In the CP02 window, values typed into the monthly advances grid can be thrown away without the user asking. Switching pages by mouse or by Ctrl+Tab, saving with the button or Alt+G, or tabbing into the list of stored returns can reload a stored return over the screen. After a save the list is refilled with nothing chosen, but the typing can still be lost. A stored return should be loaded only when the user picks one from that list, with an arrow key or a click. Anything else must leave the typing on screen.

The list of stored returns, Cbox_Buscar, probably loads a return whenever its current row changes, whatever the cause. After a save it is refilled, so it ends up with one entry and no current item. Other things can then set a current row without the user choosing anything. When Qt gives focus to an item view that has no current index, it tends to pick the first item, so Shift+Tab from Cmb_Buscar is enough to reload the stored return over the grid. Refilling during a save, or moving between pages of vsIndexTab1 while a TDBGrid2 cell is being edited, may go down a similar path. Which of these really fire needs a look at the window's connections.

A guard flag set around the refill is the fix the code suggests, but it covers only one of the causes. Focus-in and the Enter key would still get through. I would rather tie loading to what the user actually does on the list: a navigation key pressed on it, or a mouse click on an item. Changes of selection that the program makes should not trigger a load. That states the rule the user sees directly, and it keeps working if another source of row changes shows up later.

Other tests will feel this. Several of them choose a period by calling setCurrentRow on a list and expect it to load, and under the new rule they will not. They need to make the choice the way a user does, through a key or a click. A small shared helper for clicks, shortcuts and choosing a list row saves writing synthetic events by hand in each test. I also have to check that Enter on the list still behaves as Tab, as it does on every control except grids and combo boxes. Enter must move focus away without loading anything.

The test has to use real input throughout: clicks on tab bar rectangles and grid cells, typed text, Tab, Ctrl+Tab and Ctrl+Shift+Tab sent to the page control, and Alt+G through the mnemonic. Calling slots directly would skip the focus and selection side effects that cause the bug. The test sets up one return with a single activity line and one employee. It saves, and checks that the list has one entry and that Cp02_AnticMin holds 12 rows. It types 99, Tab, 11 in the first month row. Then it changes pages by click and by keyboard, and after each step checks that 99,00 and 11,00 are still there and that CP02_ID has not changed.

Next it moves Shift+Tab into the list and checks that the list has focus and still no current item. Saving by Alt+G must store 99 as the first base. After that, 55 typed in the second row has to survive both focusing the list and pressing Enter on it. Through all of this no message box may appear.

Finally, the positive side. A Down arrow on the list makes row 0 current and loads the stored return: the second row's base goes back to empty and the first shows 99,00 again. The test then types 55 once more and clicks the list item, which must load the return again and clear the typing. Together these checks pin the rule from both sides: typing survives anything the user did not choose, and is replaced only by an explicit choice from the list.